The assembler already recognizes the resource-script keywords (DIALOGEX, MENUEX, BEGIN, END, CONTROL, POPUP, MENUITEM and the resource-emit directive) and the info-list emit directive, but none of them does anything yet: their dispatch entries are empty. Sources that define dialogs or menus, or ask for info lists to be emitted, get no handling. I want these keywords wired up to real handlers so such scripts assemble and produce their output.

In Keyword_Handler_Of, every resource-script case (Dialogex, Menuex, Emit_Rsrc, Begin, End, Control, Popup, Menuitem) and Emit_Info returns nullptr. The enum values exist and the keywords are probably already tokenized, so the only gap at this point is that the switch hands back no handler. I plan to return Dir_Dialogex, Dir_Menuex, Dir_Emit_Rsrc, Dir_Begin, Dir_End, Dir_Control, Dir_Popup and Dir_Menuitem, declared in a resource directives header, and Dir_Emit_Info from an output tables header, and include both headers. Placing them beside the other Dir_ functions keeps dispatch in one table rather than special-casing these keywords elsewhere. Those headers and functions still have to exist with the Keyword_Handler signature, so that work belongs with this.

Kh::End is the worrying one. It is a very generic keyword, and I need to check that routing it to Dir_End does not capture an END meant for some other construct, such as end of source or a block-closing use. Dir_End probably has to notice when no resource block is open and behave sensibly. The same applies to Begin outside a DIALOGEX or MENUEX. Tests should pin down a dialog with controls, a menu with nested POPUP and MENUITEM, a standalone END still doing what it did before, stray BEGIN/END reporting errors, and the emit directives producing the expected resource and info-table bytes.